Drawing a plot with --plot into a pipe or a terminal does not work well today. gnuplot writes straight into that target, so a picture it could not finish is never checked and passes without a word. The plot script also always goes under /tmp, whatever temporary folder the user has set, and the error message names /tmp too. Wanted: --plot to a pipe gets the same whole-picture check as a regular file, and only a finished picture is passed on. Temporary files should go in the configured folder, and messages should name that folder.

RunGnuplot closes the AtomicFile for the picture and hands gnuplot its WorkingPath() as the output. For a regular file that is a working file that later replaces the target. For a target written in place, such as a pipe or a terminal, it is the target itself. The script is written to a hard-coded /tmp/vtal-plot-XXXXXX made with mkstemp and run through posix_spawnp. Afterwards IsCompletePng runs only when WorkingPath() differs from Target(). So in the in-place case nothing checks the picture, and a pipe cannot be read back to check it anyway.

The cause is that in-place targets let gnuplot write straight into the output. The clean fix is to give gnuplot a file it owns in every case. When png.InPlace() is true, I create a temporary picture and point "set output" at it, then leave the AtomicFile open. Once gnuplot has finished and IsCompletePng accepts the picture, I copy the bytes in with png.Write(ReadInputFile(output)). When the target is not in place, I keep closing the AtomicFile and writing to its working path as now. The completeness check can then run unconditionally on whatever path gnuplot wrote to. Going the other way, by streaming gnuplot's stdout into the pipe, would still pass through partial output before any check could run.

For the script itself I switch to the project's TemporaryFile, which probably lives in TemporaryFolder() and removes itself when it goes out of scope. That drops the manual unlink calls on every return path. The error message should say TemporaryFolder() instead of /tmp. I open the existing temporary path with O_WRONLY | O_TRUNC | O_CLOEXEC and fold an open failure into the same write-failure message. Starting gnuplot goes through RunHelperProgram. I assume it returns a wait status, or a negative value when the program cannot be started, so the "is it installed?" message keys on status < 0. That convention still needs a look. The spawn.h include and the extern environ declaration are then no longer used, and fcntl.h is needed for open.

On edge cases: creating either temporary file may throw WriteError, and that is caught next to png.Close() and returned as the message. Copying into the target can fail, for example with a closed pipe or an unreadable picture, so any std::exception from that step also becomes the returned message. Both temporaries must live until the copy is done, which is why they are held as unique_ptrs at function scope. The telemetry side of the run has the same in-place issue, since rows are read back for the plot. The flight code needs its own temporary telemetry handling for pipes, and that also has to stop using /tmp directly.

Tests should check several things. --plot into a pipe or FIFO should receive a complete PNG. A truncated picture in the in-place case should now be reported as not whole. A gnuplot failure should still name png.Target(). With the temporary folder pointed elsewhere, the script should land there, and the error text should name that folder. After both success and failure, no vtal-plot temporaries should be left behind.